When a state, undo or time travel brings a save chip into a run before the game has ever saved, the cartridge's own chip is never settled: it stays unknown for the rest of the run. The cartridge's chip should be the one the library holds at the end of the first frame in which the game actually writes to its save memory, whatever brought that chip in. A write the library drops, such as one aimed at a chip of a different kind, must not count.

Right now `CartridgeChip::frame_ran` records the library's chip only when the chip before the frame was `kSaveTypeUnknown`. That covers a game that finds its chip while it runs. But if a loaded state such as flash.ss already names a chip, `before` is never unknown again, so `known_` stays unknown. Comparing chip types alone cannot tell "the game used its save memory this frame" from "something else put a chip here", so I need a write signal. mGBA already tracks one in `GBASavedata`: `dirty` and `dirtAge`. I will read them between frames through a small mark in the wrapper and compare two marks one frame apart. A write the library takes sets `mSAVEDATA_DIRT_NEW`, and at the end of a frame with a file behind the save memory that becomes `mSAVEDATA_DIRT_SEEN` tagged with the frame. So a write counts when NEW newly appears, when SEEN newly appears, or when SEEN's frame changes. A dropped write changes neither, so it is ignored. This needs `mgba/internal/defines.h` for the flags.

`frame_ran` then takes a `saved` flag, and `EmulatorSession::run_frame` skips the marking entirely once the chip is known. Tests should cover a state naming a chip followed by an order, a dropped order that leaves memory and file unchanged, and a run that starts with no save file.